The studio voice has no hyper generator. When a user sets up the step sequence and switches the voice to matrix mode through the effect names "PlayMatrix" and "MatrixMode", the voice still plays the loaded sound as it is. It should instead play the sound as the notes of the step sequence: each note starts from the sound's beginning at its step's pitch and passes through the same effects. Loading another sound should not stop the sequence. Stopping the voice ends the mode. The clock the UI reads should follow the sequence's steps.

Right now `StudioVoice` has one playback path. `renderFrame` reads the source at `pos_` with `step_`, wraps it when `loop_` is set, and marks it done at the end otherwise. `Load` queues the new sound and fades out whatever is playing before `begin()` starts the new one. The engine and mixer now forward step values, a start position and a matrix switch to the voice. Nothing in the voice uses them yet, so the step sequencer is never heard.

In matrix mode I want `renderFrame` to skip the source path completely. It ticks the sequencer once per frame. When a step fires, it starts a note: the current source from frame 0, at a step of exp2((semitones + value_[kTaste] − 12)/12) scaled by kSourceRate/rate_. I keep two note slots. A new note cuts the one already ringing with a short linear fade over `cutLen_` (about 3 ms, at least 16 frames) and moves it to the second slot. A rest starts nothing, so the last note rings until it ends, which is at frames + kHalfTaps·max(1, step). When the step is exactly 1 I copy the frames directly. Otherwise the note goes through the windowed-sinc reader. That reader currently depends on the members `data_`, `frames_`, `channels_` and `loop_`, so I turn it into a static `readAt` that takes them as arguments and have `readSource` forward to it. The kernel code itself does not change, and notes never loop. I am not writing a separate resampler because it would give a different cut-off than the normal playback path.

Whether the mode is on is set when a voice starts. `MatrixMode` sets `matrix_`. If a sound is playing as itself, it calls `Restart` with the current start serial, so the sound fades and `begin()` brings it back as a sequence with `seqRunning_` copied from `matrix_`. `Stop` clears `matrix_`. `PlayMatrix` maps position 1–64 to step position−1 and 0 to the first step, and it restarts a running sequence from that step immediately. The UI sends several setup calls in a row, so I add `unheard()`: the voice is Playing but has not rendered a frame yet. In that state `Load` can start over without a fade, and `Stop` can go straight to Idle, because nothing audible could click.

`Load` during a running sequence needs its own branch. It should not fade the voice. It cuts the ringing note and swaps in the new data, frame count, channels and serial. If the sound could not be loaded, the data becomes null and `startNote` returns early, so the sequence keeps time with no sound. The cut note is still reading the old frames, so `publishFloor` has to include the serial of every note that is on. Otherwise the engine could free the old source while it is still being read. `silence()` has to clear both slots so that no stale note can keep the floor down. `Render` publishes `seq_.Clock()` instead of `frameClock_` while the sequence runs, so the UI's clock counts from step 0.

`SetRate` has to compute `cutLen_` and pass the rate to the sequencer. The header needs the `Note` struct, the new members and the declarations. The sequencer's own `Tick`, `Begin`, `SetStart` and `Clock` behaviour is defined elsewhere, and I should check it before relying on it.

Tests should cover these points. A single step at 0 semitones with `value_[kTaste]` at 12 reproduces the source frames exactly. A step twelve semitones up finishes in about half the frames. A new note fades the old one to silence within `cutLen_` frames. A rest lets the note run to its end. While a cut note still reads the old source after a `Load`, the floor stays at or below that note's serial. `Stop` ends matrix mode, so the next `Load` plays the sound as itself. `ClockFrames` follows the sequencer after `PlayMatrix` moves the start step.